After the KWin desktop reports ready, the first monitor's name is not guaranteed yet. Callers, including this bridge test, must poll the snapshot and pump the loop until "Virtual-0" shows up. Once ready, a monitor should already carry the name, and so the id, it keeps, so nothing has to wait for a later rename.

Today the test waits on `desktop.ready()` through `eventually`. Then it polls again, running `loop.runPending()` each time, until `monitors.at(0).name` equals "Virtual-0". KWin 5.27 names its outputs to no script, so the name comes later from support information. Until then the monitor sits in the snapshot under some other name, and probably some other id. Anyone who reads the snapshot right after ready can see an identity that later changes.

I want a blocking wait on the desktop itself. It waits on `ready_` under `mutex_` with `waitFor` and a timeout, releases the lock, and, when `options_.outputNames` is set, calls `nameMonitors` with those names before it returns true. The lock has to drop first, because `nameMonitors` takes the mutex itself. On timeout it returns false and names nothing. Without an `outputNames` provider, the wait only reports readiness. The test should assert the wait succeeds within thirty seconds and then check the name with a plain `EXPECT_EQ`, with no polling. Other callers that wait on `ready()` still need a look.